When the client fetches a file, the partial download sits next to the target as a visible "name.part" file. If the client is killed mid-transfer, that file is never cleaned up and piles up in the inbox. Replacing an older file of the same name first deletes it and then renames the new one into place, so for a moment neither exists. Names that cannot be stored as listed are not refused. Partial files should be hidden and temporary, leftovers should be removed, and an older file should be replaced in one step, the same way the server does it.

Today the client names a download's temporary file by appending PartSuffix, ".part", to the target, both in beginAttempt and in DoDir for the directory list. That file is visible and looks almost like a real delivery. If the process dies during a transfer, nothing ever deletes it. deletePartialDownload only runs while the process is alive, and it also leaves mPartPath set after the removal. In finishDownload, an existing final file is removed with QFile::remove and then QFile::rename moves the part into place. Between those two calls there is no file under the final name, and a crash there loses the old copy.

The server side is moving to shared helpers for received files, so I want the client to use the same ones rather than keep its own suffix logic. received_file::TemporaryPath gives the hidden, recognisable temporary name in the same folder. RemoveLeftovers clears such names from a folder. Commit replaces the target in one step once the new file is whole. Discard deletes a temporary file. Using the shared module means both ends recognise the same leftovers, and the rename-replacing detail lives in one place instead of a local std::rename wrapper or a remove-then-rename pair.

Leftovers need two moments of cleanup. At construction, inside the existing guarded "Create" block, I clear the inbox (MRL_Inbox, through LocalSeparators) and AppDir. AppDir is probably where DirListPath puts DIR.LST, and a killed directory fetch would leave its temporary file there. Fetches can also go to subfolders that don't exist at startup, so beginAttempt also runs RemoveLeftovers on the target folder right before it builds mPartPath.

Cleaning by name pattern means a file the remote lists could collide with our own temporary names and then be wiped on the next run. So beginAttempt also asks IsStorableName on the destination path plus NamePart of the source file. It refuses control characters, names over 255 bytes and names that look like our temporaries. A name it refuses is treated like a folder that cannot be made: the same "Destination path cannot be created" message and the same failure path.

In finishDownload, a failed first Commit keeps the existing fallback. It reports "Local file cannot be deleted. Incoming file will be renamed.", picks UniqueFileName and commits again. Only if that second commit fails does it call error with the reason Commit returned, and then it returns an empty string. The older file stays intact whenever replacement fails. In deletePartialDownload I copy the path and clear mPartPath before calling Discard, so a second call does nothing. On failure it reports "cannot be deleted" under the same "yXModError" tag.

For the test, the existing interrupted-transfer case should now look for a hidden entry starting with ".big.bin.mrl-" that IsTemporaryName accepts, while the transfer is in progress. After StopRemProc, it should check that the inbox contains no files at all, hidden included, and that the fetch was still retried as before. A further check could pin down that a leftover temporary file placed in the inbox is gone once the client has been constructed.